Libcurl's one-time global setup only happens inside the HTTPS POST helper. Any other code that uses libcurl before a POST runs against an uninitialised library. Every libcurl user needs one shared, once-per-run initialisation it can trigger before its first use.

Right now the once-per-run guard is a file-local `std::once_flag` in an anonymous namespace. `httpsPost` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` through `std::call_once` just before `curl_easy_init`. Because both the flag and the call are private to this file, nothing else can reach them. If another client of libcurl wants the same guarantee, it has to wait for a POST or copy the flag. A copy would init twice and lose the "exactly once" property.

I'll expose a public `initCurl()` in the `tallyra` namespace and declare it in the header next to `httpsPost`. The flag becomes a function-local static, so there is still a single flag and first use is thread-safe through `call_once`. `httpsPost` calls `initCurl()` instead of doing the init inline, and its https-only check still runs first. Other libcurl users call it too, before their first use. A test should call `initCurl()` repeatedly and from several threads, then confirm a POST still works afterward.